Four firewall tests decide on their own which message template a raw client sends a statement in, and they disagree. One treats only INSERT as a change and sends everything else, updates and deletes included, as a select in SEL01. Two send selects in SEL02. The fourth sends selects in SEL01. A statement should travel the way a real program sends it: a select in the template that gets one answer, anything else as a change. Every test should follow that one rule, so the expected firewall result for a statement does not depend on which test sends it.

Each of circle, quotedNamesAreNames, statementsAreSentByTheirRoles and rowsNamedByKeyBelongToTheSession builds the template name inline before calling client.ask. circle checks for a leading INSERT: it sends that as QUERY and anything else as SEL01. quotedNamesAreNames and statementsAreSentByTheirRoles check for a leading SELECT and send it as SEL02, otherwise QUERY. rowsNamedByKeyBelongToTheSession checks for SELECT, sends SEL01, otherwise QUERY. The three rules differ, though each test builds the name with the same kind of ternary. So the same SQL text can reach the server in different shapes depending on the test, and an UPDATE or DELETE in circle's data, if there is one, would go out as a select.

I'll put one helper, templateFor, next to sqlOf and riderSearch among the other file-level helpers. It maps a leading SELECT to SEL01 and everything else to QUERY, with a short comment on why. Then each of the four call sites passes templateFor(sql) straight into client.ask. I chose to key on SELECT, not INSERT, because a select is the one case with a distinct template. Any other verb is a change, so the INSERT-only check in circle was the odd one out. I'm picking SEL01 over SEL02 because the comment I want is "a select in one answer". That is how rowsNamedByKeyBelongToTheSession already sends selects, and it checks the record count on pages.first(). What SEL02 changes on the server side is unclear to me, so it still needs a look. But none of these tests needs it: they assert only the error code, the first page or row counts read back from the database.

Edge cases: startsWith is case-sensitive and does not skip leading whitespace. A lowercase or indented select will now go as QUERY. That already happened in three of the four tests, but in circle it used to go as SEL01. The test data probably uses uppercase statements throughout. If a row didn't, it would change path silently, so I'll skim the _data functions. Any non-INSERT change statement in circle now travels as QUERY, and that is the intended fix.

Nothing else has to change in this file. The firewall source is being tidied at the same time. The duplicated orders ownership query is being hoisted into one constant. The vector-returning rulesFor template and ruleFor are being replaced by a single ruleIn over a span, which returns the first match or null. That should leave the circle and ownership decisions as they are, so these tests also guard that refactor.

What the tests should pin down is unchanged. circle still expects Ok or OutsideCircle. quotedNamesAreNames still expects NotAllowed with the delivered-order and complaint counts left as they were. statementsAreSentByTheirRoles still expects its per-row code and the RoleRefusedText suffix. rowsNamedByKeyBelongToTheSession still expects Ok and the record count. If a select row in the two former SEL02 tests starts failing under SEL01, that points to a real difference between the templates worth understanding, not a reason to keep the split.